The import tool's test file that needs no raster now covers three things: units, command-line parsing and the largest-window search. The command-line checks do not belong with the other two. This file should hold only the unit and window tests and should no longer depend on the options header. Keeping it that way means future changes to how the import command line is parsed do not touch it, and it stays a clear home for the pure, raster-free logic.

Today the file includes options.h and has an ImportOptions.CommandLine test. That test calls parse_options through a small lambda. It checks a full set of flags: --names, --result, --band, --unit cm mapping to 2, --crop and --align=cubic. It also checks the defaults from three bare arguments: result "cmp", unit 3, method "bilinear", align off. Finally it checks that ten malformed argument lists each return a non-empty error. That is the only thing tying this file to the options code. The header comment also names "the command line" as one of its subjects.

I want the file to keep only the units and largest-window tests, so I am taking out the whole CommandLine test, the options.h include, and the mention of the command line in the opening comment. Nothing else in the file should need options.h. The remaining tests still use <cstdint>, <random> and <vector>, so those includes probably stay. Before I drop the test I still need to check where its checks will live. The end-to-end import tests already drive the tool through run_import and import_pair with flags like --names and --result, but that probably does not cover every rejection case in the bad list, such as "--band 2x", "-v" or options placed after the positionals. Those either move to a test next to the options code or get confirmed elsewhere. I should not simply lose them.

After the change, the test target has to build without options.h for this file, and the unit and window tests have to pass unchanged. If a separate options test file takes over the parser checks, the build has to list it too.